When an hour block is planned into an .m3u playlist, a title whose stored path contains a line break (CR or LF) breaks the file. The part after the break becomes its own line, which a player reads as a title or a directive. Such titles should be left out of the playlist file and the log. The planner should report how many it skipped.

In PlaneTitel, when modus is 1 (the m3u case), the pool from kette_.Pool() is written as it is. Each path becomes a line ending in "\r\n", so a path with an embedded '\r' or '\n' splits into two lines. The second part could even read as something like "#EXTINF". Escaping the path isn't an option because m3u has no escape syntax. Dropping the title is the honest choice. I'll filter the pool right after the chain is started: remove_if on pfad.find_first_of("\r\n"), then hand the trimmed pool back through kette_.ErsetzePool. I only replace the pool when something was actually removed. The existing empty-pool check then covers the case where every title was dropped.

I'll keep the count in a new member mitZeilenumbruch_ and reset it to 0 on every call, so it always describes the last hour block. A MitZeilenumbruch() accessor goes in the header. The test should give one path an LF followed by "#EXTINF" and another a lone CR. It should check that neither title shows up in the events, the written file or StundenLog, and that the count is 2.